In the test helpers, the struct that describes a piece set on disk is called a "spec". It actually lists the set's layout: whole file name and size, piece size, piece name stem, seed, and whether an info file and a batch file are written. The name should say what it describes, so tests read plainly. Behaviour must not change.

Today the test header declares PieceSetSpec with fields for the whole file's name, size, piece size and related options, and writePieceSet(folder, spec) writes the pieces, an optional ".000" info file and an optional ".bat" file, then returns the whole file's bytes. The word "spec" says little, and it also clashes with the local helper functions in the combine test files, which are named spec() too. A call such as writePieceSet(job.folder, spec(3000, 1000)) reads like a test specification rather than a description of files on disk. I am renaming the type to PieceSetLayout and the parameter to layout, and keeping every field and default the same.

This is a pure rename, so every user has to follow it: the writePieceSet definition, and the spec() builders and PieceSetSpec locals in the discovery and write tests, which become layout(). I still need to search the project for any other uses. The existing tests should pass unchanged, and no new assertion is needed. A clean build is the real check.